The simulated host's user suite has error and message alerts but none of the file dialogs. Its folder, open-file and save-file entries are empty, so a plug-in that asks the user to pick a folder or a file gets nothing. The framework's Illustrator folder, open and save prompts therefore cannot be exercised under the simulator. I want the host to offer all three dialogs. Tests should be able to see which dialogs were shown, with their titles and default names, and decide what path comes back or cancel. The interactive hostsim should let a person or a queued answer supply the path.

Today `installUserSuite` fills in only `ErrorAlert` and `MessageAlert`. The alerts go through `show`, which records them in a static vector and passes them to an optional handler. `FolderDialog`, `OpenFileDialog` and `SaveFileDialog` stay unset. The framework's new `prompt` helper checks each pointer before calling it and treats a missing one as `kSPUnimplementedError`. So with the host as it is, every prompt simply returns false. That hides whether the framework converts titles, default names and the chosen `ai::FilePath` correctly.

I'll follow the alert pattern closely, because tests and hostsim already drive alerts that way. A `UserFileDialog` record holds the kind ("folder", "open" or "save"), the title and the default name. A static vector keeps every dialog shown, and `installUserSuite` clears it alongside the alerts. A settable handler decides the outcome. It differs from the alert handler because it must produce a result, so its signature is `bool(UserFileDialog const&, std::string&)`. All three entry points go through one `ask` function. The filters argument of open and save is ignored; the framework passes nullptr anyway. The chosen string goes into the path through `__assign`. That name is unusual, and I need to check it exists on the host's `FilePath` and sets the full path that `GetFullPath` later returns.

On the edge cases, I record the dialog before consulting the handler, so a cancelled dialog still shows up in the log. A missing handler, a handler returning false and an empty chosen path all return `kAIUserDialogCanceledErr`, which is what a real user cancel looks like. `defaultName` is read only when it is non-null, because folder and open pass nullptr. Hostsim then installs a handler that prints the dialog and uses the next queued `answer` or asks at the terminal. It turns relative answers into absolute ones using the working directory, and clears the handler at shutdown. Its help text should mention that an answer can be a path.

Tests should pin down several things. Each Illustrator prompt records exactly one dialog with the right kind and title, and save carries the default name. A handler's path round-trips back through `GetFullPath`. Cancelling, or returning an empty path, makes the prompt return false. With no handler set, the prompt still returns false and the dialog is still logged.